The preview pane gives up too easily on damaged files. When a read runs into an unreadable region partway through, the pane says "Cannot be read" and shows no bytes at all, even though everything before the damage is fine. Hex pages that reach damage go blank in the same way. Files that have to be extracted are extracted with no size limit just to show a preview. The facts list is also thin: it has no record number, mode, owner or change time, and its creation time can be the wrong one. The pane should show what it can, quickly.

Right now `loadPreview` opens each entry through a static `fs::EntryReader::open` of its own, separate from the reader the analyst code uses for hashing and link targets. It asks `laidOut()` and `pieces()` for the run layout, then calls `read` into a head buffer. That read either succeeds or fails as a whole. On failure, the head is cleared and the note says "Cannot be read". An image longer than the head is read again in full, and falls back to hex if that read fails. `HexPages::line` works the same way: a failed page becomes an empty vector.

The reader the analyst already uses is better suited. Its `open(id, ...)` returns an `OpenEntry` that exposes `layout()` (null when the file system decodes the data itself) and `readAt`, which reports how many bytes it actually read. That count is what makes partial display possible. So I'll move preview and hex paging onto that reader, now living under fs/common, rather than extend the old one. One reader per dialog is also what I want. `VolumeScanDlg` creates it lazily with the type's `parallelExtract` flag and passes it into `loadPreview`, so a file extracted once isn't extracted again by the next caller. The fuzz harness and the entry reader tests only need the new header path and their namespaces changed from `analyst::` to `fs::`, and the hashing code only needs its reader types qualified with `fs::`.

Reading goes into a small helper inside `loadPreview`. It sizes the head, calls `readAt` at offset 0, and trims the head to the count returned. It reports success only when the full length came back. An outright error still sets the "Cannot be read" note and clears the head. If the head ends up empty while the file claims a nonzero size, I force the hex view instead of guessing a view from no bytes. An image is promoted to a full read only when its size is within `kImageBytes` and the whole read completes. Otherwise it shows as hex, keeping whatever prefix was read. In `HexPages`, a page now keeps `read.value()` bytes, or none on error. The text path is left as it is.

Extraction needs a limit. The preview passes a 64 MiB cap for files without a layout, or 0 when `mayExtract` is false. I expect 0 keeps the old behaviour of reading only laid-out files beside a running save or search, but that meaning needs confirming in the reader. For the deleted-data note, a missing layout has no pieces, so I pass a static empty vector.

For the facts, I'll use `fileSystem.metadata(id)`. When it has a file number, show "Record:" instead of the internal "Entry:" id. When it carries its own creation time, use that in place of the list's creation column, because that column can hold a different time. Through the existing helper, a zero time then prints nothing. Also print a "Changed" time, the mode in six-digit octal when it is nonzero, and uid/gid when an owner is known. `entryFactsText` takes an `OpenEntry*` and reads runs from `layout()->pieces`.

Tests should pin down partial reads. A file with an unreadable piece should preview with exactly the bytes before it, and with no note. A hex page that crosses into damage should keep its leading bytes. An image whose full read comes up short should fall back to hex. A file with no layout and `mayExtract` false should not be extracted. The facts text should print "Record:", "Mode:" and "Owner:" only when the metadata supplies them.